Two of the text readers each carry a private copy of the same helpers. One helper tags an error with the line it came from. The other raises a format error at a given line. The copies have already drifted slightly: one names its parameter differently, and only one has a comment. Any future fix to how errors get their line would have to be made twice and could easily be missed in one place. I want a single shared definition that both the data-file reader and the project reader use. Error messages and the line numbers they report must stay exactly as they are.

Right now the data-file analysis file defines its own `AtLine` template and a `[[noreturn]] Fail` function inside its anonymous scope. The project reader defines near-identical ones in its own anonymous namespace. `AtLine` runs a step, catches any `ZamoError`, calls `SetLine` on it, and rethrows. `Fail` builds a `FormatError` from the text, sets its line, and throws it. The two copies behave the same. They exist separately only because each file grew its own, and that duplication is what I'm removing.

The natural home is the header that already declares `LineCursor` and `NumberLine`. Both readers use it to walk lines, so it is where line-oriented parsing lives. `AtLine` is a template, so it has to go in the header whole. That means the header must now include the `ZamoError` header. The fail helper doesn't need to be inline, so I'll declare it in the header and define it in the matching source file next to `SplitLines`. I'm renaming it `FailAtLine`, because a bare `Fail` at namespace scope in a shared header is too generic a name and would likely collide with other code. Keeping it `[[noreturn]]` in the declaration matters. Callers rely on it, for example in the `TruncToInt32` branches and the count checks, so the compiler knows control does not continue past the call.

After that, each call site in both readers switches from `Fail` to `FailAtLine`, and both local definitions are deleted. The message strings stay as they are. Only line wrapping changes where the longer name pushes a call past the width. The calls to `AtLine` need no edits, because the shared template has the same signature. One thing to check is that no other translation unit still defines its own `AtLine` or `Fail` in the `zamo` namespace. Before this, such copies were hidden in anonymous namespaces, so they didn't conflict. Now they would make unqualified calls ambiguous.

This is a pure refactor, so the existing reader tests should pass unchanged. It is still worth pinning down that a malformed data row and a bad row count each produce a `FormatError` whose described line matches the offending line. I also want a test that an error thrown inside `ParseNumberLine` comes out tagged with the line passed to `AtLine`.